Clean up the mail message class. It carries state and hooks that nothing uses. There is a body-view abstraction, new/encrypted/rich flags with setters, and encryption stubs that always fail. Several files also keep private copies of small ASCII and byte helpers. Separately, the render path builds the header block itself, choosing between freshly decoded Unicode headers and the message's ISO 8859-1 ones. That logic belongs to the message. Rendered output should stay exactly as it is now. The goal is less dead code and one place for that rule.

Today `isRichBody` checks a cached tri-state `myIsRich`, then whether `myAttachmentPath` is set, then asks the remembered `BodyView`. The view is only ever set through `setBodyText`, and `resetBody` clears both the body and the view. If nothing sets the view or the rich flag, the answer reduces to whether there is an attachment path. So I can make `isRichBody` an inline virtual returning `myAttachmentPath.has_value()`. Then I can drop `BodyView`, `myBodyText`, `myIsRich`/`kRichUnknown`, `isNew`/`isEncrypted` and their setters, `body()`, `bodyBytes()`, `setBodyUsingMemoryStream`, and the always-false `encryptUsingKey`/`decryptUsingKey`. `resetBody` becomes a one-liner. Before deleting anything I still need to grep the project, including subclasses that might override `setBodyText` or the encrypt hooks.

The file-local `isSpace`/`isBlank`/`isAlnum` duplicate helpers that other files are also shedding in favour of a shared ASCII header. I'll include that header and remove the local copies. I need to check that the shared versions agree on what counts as white space, since the local `isSpace` covers '\t' through '\r'.

For rendering, the renderer builds the header block itself. When the view is UTF-8 it calls `displayHeaders(text)` on the stored text, because the message's own values were decoded into ISO 8859-1 and lost other charsets. Otherwise, or if that returns null, it falls back to `replaceSelWithHeadersInText`, then emits a newline. I'll move this into a `MailMessage` method taking the sink, the stored text and the unicode flag, and include the header-text header for `displayHeaders`. The renderer then makes one call. The null fallback must survive. A test should confirm that UTF-8 and non-UTF-8 views produce the same runs as before. It should also check a non-Latin-1 header under UTF-8, and that the trailing empty line is always present.